The install and packaging test keeps its own private ways to run a tool and to start a program and wait for it to print something on standard error. The shared test support already does both jobs, and other suites are being moved onto it. The copies in this test return the exit code, output and time limit in their own shapes, so the same bug would need fixing in two places. The test should use the shared support and keep every check, time limit and failure message it has now, so that all suites run programs one way.

Right now the test defines its own Result struct and a run() function. run() starts a QProcess with a given environment and waits up to 300000 ms by default. It leaves the code at -1 unless the process ends normally, then reads stdout and stderr as bytes. A separate waitForError() switches a QProcess to its standard error channel and keeps reading until some text shows up. It gives up when 30000 ms pass with nothing new. The start-up test uses that helper on two hand-made QProcess objects, the modem simulator and the program. For both it sets the environment and working directory in a loop and calls waitForStarted on the program first.

The shared headers already cover these jobs. runTool() takes the program, its arguments, standard input, an environment and a time limit, and returns a ToolRun with exitCode, out and err. ServerProcess wraps a QProcess, starts it with an environment, and waits a set time for a piece of text on standard error, collecting what it saw in log. The sibling suites are also moving their own Runner structs onto a shared QueueRunner. Keeping a third private copy here is just drift. So I delete Result, run() and waitForError() and call the shared helpers instead.

The time limits are where I have to be careful. run() silently gave cmake --install, cpack, the appstream and man checks and lintian five minutes. I keep that with a named constant, Slow, set to 300000, and a comment saying why. I pass it explicitly to each of those calls, along with the system environment where no custom one is needed. The two dpkg-deb queries are quick, so they can use runTool's default limit. I still need to check that default is generous enough on a loaded machine. I should also confirm that runTool reports a timeout or a crash as a non-zero exitCode, the way run() used -1. Otherwise a hung cmake could pass the "exitCode == 0" check.

Types change a little. out stays bytes, so the appstreamcli and lintian line scans with split('\n') and constData() still work. err is used through qPrintable, so it is probably text now. The failure messages switch to qPrintable(r.err) and qPrintable(r.out + r.err), and the empty-stderr check for appstreamcli still reads the same. For the start-up test, each ServerProcess gets its working directory on its inner process, and the environment moves into start(). start() is given " -> " for the simulator and "propagateSizeHints" for the program, each with 30000 ms, matching the old quiet limit. The later prefix check on the simulator's line reads sim.log instead of a local buffer. The separate waitForStarted call goes away, since a program that never starts also never prints the marker. The SIGTERM, exit status, exit code and sim.terminate() steps just reach through .process.

One edge case is the simulator's first line. The old code checked that the whole collected text started with "fumidori-modemsim: " and the data folder's ports/COM1. That only holds if the shared log also starts from the very first stderr byte, and I think it does. Another is that ServerProcess may kill its process in its destructor. The test still terminates the simulator explicitly and checks that its link is gone, so that ordering has to stay as it is.

What pins this down is the existing test functions running unchanged and passing. The staged install tree must match its listing, the appstream and man checks must report no W: or E: lines, and the program must start, shut down on SIGTERM with exit code 0 and replace both files. The deb must carry its Depends and postinst, and lintian must report no E: lines. A failure in any of them should still print the tool's output.